The versus report judges characters by a single fight between two computer AIs on the first stage's background, capped at a fixed time. That is not how people play versus. They play versus mode's own best-of-three match, on player controls, through the two pads. The report should instead play that match with both sides pressed by a chosen player model and a seed. For each match it should record whether it finished within the game-time limit, who won, the rounds each side took, how long each round's fighting lasted, the whole match time, and the health each side took off the other.

Today the versus path calls playVersus. That runs two computer players the way versus mode sets them up, against a stage background, with a flash meter, and returns health lost and chardata health. The report then treats "what one lost the other dealt". It is one fight with no rounds and no winner decided by the match rules, so it cannot say how long a round feels to a person or who wins a best-of-three. I want the report to drive vsMode itself. I'll init it on the target surface and call fightMatch with the two character names. Because two picks of the same character take two palettes at character select, the second side gets palette 1 when the names match. fightMatch takes a callback that hands me the PlayerVsPlayerScreen. There I attach a scriptedPlayer to each side's fighter and pad, each aimed at the other fighter. Side 2 gets its own seed, derived as seed * 2654435761u + 1u, so the two sides don't press in lockstep.

I'm observing the match rather than rewriting versus mode, so everything happens in a frame observer. Each frame it steps the game clock, and nothing more until the match pointer is set. A round's fighting starts when the match's state becomes 2 and ends on any other state. The endRound lambda stores roundMs only while under kMostRounds. Damage is counted from hp falls frame to frame: a fall on side i credits side 1 − i, and a rise, the next round's fresh health, only resets the baseline. That baseline is seeded from the fighters' hp in the setup callback, so round one doesn't count a spurious drop. Each frame copies wins1 and wins2 and reads checkForVictor into finished, steps both players, and sets fullyQuit once gameTicks minus start reaches limitMs. That ends the match at the limit the same way playVersus already relies on.

Edge cases follow from that design. A round still fighting at the limit gets closed by a final endRound after the observer is cleared, so it counts up to the limit. The winner is set only when finished: 1 or 2 by the wins, and 0 on a tie. fullyQuit is reset before returning, as in playVersus. The header needs the new outcome struct and the scripted_player and balance_figures includes. The report run has to switch to this function, passing run.model, run.seed and run.gameLimitMs, and drop the stage lookup and kVersusMs. The versus table gains per-model aims.

A test should pin down a few things. Damage credited to each side should match the hp the opponent lost. Round counts and durations should stay within kMostRounds and the limit. A fixed seed should give a reproducible outcome. Same-character pairings should get distinct palettes. A match cut off by the limit should report finished false and winner 0.